When two entries in a batch would produce the same output name, the second entry gets a number added, like "a_001.mp3". For a long base name, that added suffix can push the file name past the length the file system allows, so the write fails. Numbered names should always fit, cut at whole characters.

Today MakeUniqueFileName splits the whole path at the last dot and glues separator, number and extension onto the stem. The batch's own makeUnique in the reservation code does the same by hand, except that it takes the last dot only when it comes after the last slash. Neither looks at length, so a base name already near 255 bytes gives a numbered name the file system rejects. I want one helper, declared next to MakeUniqueFileName, that splits folder, base and extension. It measures the base plus the suffix and extension in encoded bytes through QFile::encodeName, not in QChars, because the limit is in bytes. When the total passes MaxFileNameBytes, it trims the base.

I trim at grapheme boundaries with QTextBoundaryFinder rather than by truncating code units. That way accents and joined emoji never split, and a surrogate pair never breaks. If the suffix and extension alone cannot fit, the base is cleared. Both numbering loops then call the helper. The header also says that the base is shortened. A test should pin several cases. One is a short name that stays unchanged. Others are a 255-byte ASCII base, a multibyte base cut on a boundary, and a name with no extension. A dot in a folder must not count as the extension.